Pressing Ctrl+C, or a supervisor sending SIGTERM, during a timed recording or gyro bias measurement from the command-line tool should not leave the module mid-task. Today the process just dies, the module keeps measuring or transmitting, and samples already taken are lost. The command should stop the module, write what it has, and report that it was interrupted.

Right now waitWhileOpen runs a QEventLoop with a 100 ms timer and returns a bool: false when isDeivceOpen reports the port closed, true when the time ran out. Nothing watches for signals, so SIGINT and SIGTERM take their default action and kill the process. A handler can only do a little, so I want it to set a std::atomic flag through a small requestInterruption function and return. The wait's timer callback polls that flag with exchange(false), so it is consumed once. A vanished module still takes priority over an interruption. A signal that arrives between waits is not lost; the next wait ends on it. Two outcomes no longer fit in a bool, so the return type becomes a three-way enum: Elapsed, ModuleVanished or Interrupted.

Each caller has to change too. measureGyroBias must still stop the bias calibration when interrupted and only then fail with "Interrupted". record must send stop_data_ransmission unless the module vanished, write the file, and then fail with "Interrupted" plus the written-samples text. main installs the handlers before parsing. A test should pin down that an interruption requested before a wait ends that wait early, returns Interrupted, and clears the flag, and that a closed port still returns ModuleVanished.